The fuzz targets now read their input through FuzzedDataProvider. It takes raw values and byte runs from the front and integers from the back, each integer sized to its range. The seed writer still lays every field out front to back in fixed widths, so its seeds no longer decode to the geometry payloads they were built from. Fuzzing falls back to starting at the first length checks.

The seeds for the model maker, decoders, grid and toolkit targets need to match the new framing again. The style seeds should be the style tests' own documents, not a copy kept inside the writer, which means make_seeds must also be given the folder that holds those documents.

Today every seed is built with one ByteWriter in consumption order. The model-maker seed writes origin floats, a u16, a u8 and a u32 for the filter, then per blob a type byte, an int8 layer, a u16 column, a u8 row, a u16 length and the payload. The decoder seeds put a selector byte before the payload. The grid seed starts with two int16 counts and ends with an int8 margin. The toolkit seeds lead with a caps byte. All of this fitted the targets' old memcpy-based take() helpers.

Those helpers are gone. The targets now use consumeRaw for floats and doubles and the provider for payload bytes, both from the front. Integers come from ConsumeIntegral or ConsumeIntegralInRange, which read from the back. The column is now in 0 to 63, the grid counts in -299 to 299, and the decoder selector and toolkit caps probably have small ranges too, 0 to 3 and 0 to 7. So every integer field is in the wrong place and, for ranged ones, the wrong width.

A seed could be reshuffled by hand for each target, but that repeats the provider's decoding rules in four places. I'd rather model the provider once. A small helper holds a front ByteWriter for raw data and a back buffer filled in the order the target consumes integers, then appended reversed. Each integer is stored the way the provider decodes it. That means its offset from min, in as many bytes as the range needs, capped at sizeof(T), with the first-consumed byte the most significant. Encoding the offset from min is what makes signed values right. An int8 layer of 3 becomes 131, and a grid count of 4 in -299 to 299 takes two bytes. For 0 to 63 the width is one byte. The toolkit caps use unsigned long bounds to match the template type. The width is one byte either way, but I should check what type the target passes. The model-maker back order has to be the filter's three integers, then per blob the type, layer, column, row and length. The payloads go in front in the same order, so the reversed back meets them.

For the styles, the hard-coded SLD and the minimal document duplicate what the style tests already keep, and they can drift apart. Taking a directory as a second argument and copying every .sld file in it keeps one source. Non-.sld entries are skipped, and the styles directory is created only when there is something to copy. Overwriting existing files lets the writer be re-run. The usage check then needs three arguments. Whatever build rule or script runs make_seeds has to pass the style test folder; that still needs a look. The label_segments and utf8 seeds keep their framing, since that target still reads the origin as two leading raw floats and then takes the remaining bytes.

While I'm in the file I'll rewrap the long lines to the narrower width the rest of the fuzz code is moving to. Behaviour there stays the same.

A test should replay each seed and confirm it reaches the deep code. Each model_maker typeN seed should yield exactly one blob of the type typeFromByte gives N, with its full payload, and the mixed seed every type in order. Each decoder seed should select the intended decoder and consume the whole payload. The grid seed should come out as 4 by 3 with a margin of 1. A direct check of the integer encoding against the provider for signed, full-range and narrow ranges would pin the helper itself.